Every caller that makes a locked private file must first sweep the folder for leftovers, then build the "XXXXXX" template path by hand. Two callers repeat this, and a new caller could easily skip the sweep or get the pattern wrong. Creating the file should clear same-pattern leftovers by itself, so callers only give a folder and a name prefix.

Today the header declares two functions: create_locked_file takes a path that ends in "XXXXXX", and sweep_leftovers takes a folder and a prefix. The updater's create and create_private_file both call sweep_leftovers, format folder, "/", prefix and "XXXXXX" themselves, and then pass that path in. The sweep only matches files named prefix plus six name characters. That holds only if the caller builds the template the same way, and nothing ties the two calls together. I'll fold both into one create_locked_file(folder, prefix, path). It sweeps first, then builds the template internally, with path as an output only. Keeping sweep_leftovers public would let a caller skip it again, so I'll drop it from the header.

Both callers shrink to one call. In the updater, m_path is now filled by the call, and on failure the existing code still clears it. The sweep still ignores errors and must skip locked files, so a concurrent run's file survives. A test should check three things: a stale unlocked leftover is removed, a locked one is kept, and the returned path starts with folder/prefix.